The two operator lists for the search-field combo boxes are global QStringList objects built at program start-up. Code that runs during static initialization may reach them before they exist. They should be compile-time constants that are always ready, with the same nine operators in the same two orders.

Today SearchFields declares OperatorsStartingFirst and OperatorsContainingFirst as static const QStringList. Their out-of-line definitions build them from QStringLiteral values during dynamic initialization. The constructor hands the chosen list straight to ComboBox2->addItems. Because these are non-trivial globals, their construction order against statics in other translation units is not defined. Every run also pays for building them. All entries are short ASCII literals, so nothing needs to be a QString until it reaches the combo box.

I'll make both lists static constexpr std::array<const char*, 9> in the header under an Operators alias. The .cpp definitions go away, and the constructor takes const Operators&. Each entry is wrapped in QLatin1String as it is added, which is fine because every operator is Latin-1. I'm choosing this over keeping a QStringList behind a function-local static, because constexpr removes runtime initialization entirely. Any caller that passes its own QStringList will need a look, since the parameter type changes. A test should check that ComboBox2 gets exactly nine items in the order of each list, with "Iniciado" first for one and "Contendo" first for the other.